The file writer runs its own thread with a hand-built mutex, condition variable and stop/flush flags just to append queued points on a timer, on demand and once more at shutdown. That loop is hard to reason about and duplicates the timer-and-wake behaviour the project already offers as a shared background-worker facility. The writer should behave exactly as it does now: periodic appends, prompt flushes on request, closed tests reported after their data is written, and a final drain on stop. It should just stop owning that thread machinery itself.

Right now `FileWriter::run` sits on `wake_` with `wait_for(period_)` until `stopping_` or `flushWanted_` is set. It swaps out `closedPaths_` under `wakeMutex_`, unlocks, calls `flush()`, reports each closed path to `observer_.closedTestWritten` with `queue_.pointCount`, and returns after the round in which it saw `stopping_`. `stop()` sets the flag, notifies, joins and resets `stopping_`. `start()` spawns the thread only if it isn't joinable. All of this is generic periodic-worker plumbing wrapped around one real job.

I'm pulling that job out into `appendAndReport()`: swap the closed paths out under a small lock, flush, then report. The thread itself goes to the `BackgroundWorker` from the work module, held in a `std::optional` so start and stop keep their idempotent "only if running" checks. `start()` builds it with `period_` and a callback that runs one round and returns `period_` as the next delay. `requestFlush` records the closed path under `closedMutex_` and calls `wake()`. That replaces `flushWanted_` on the assumption that a wake triggers an early round. `stop()` posts one final `appendAndReport` and then resets the optional. This only keeps the old "drain once more on stop" guarantee if destroying the worker runs posted tasks and joins before it returns. I still need to check that in `BackgroundWorker` rather than assume it. The header loses `<thread>` and `<condition_variable>` and gains `<optional>` and the worker include.

A test should pin down four things. A closed path passed to `requestFlush` is reported exactly once, after its points are flushed. Data queued just before `stop()` reaches disk. Periodic appends still happen with no request. A `requestFlush` after `stop()` starts a fresh worker.